The emulated keyboard controller ignores every write to ports 60h and 64h. A program that switches the A20 line through the controller therefore has no effect. The usual sequences are the write-output-port command followed by the output byte, or the single-byte A20 on/off commands. Memory managers and DOS extenders that toggle A20 this way then see the wrong address wrapping. The controller should honour these A20 requests so the memory map follows them.

Today `kbd_port_out` discards both the port and the value, so commands written to the status/command port and data bytes written to port 60h do nothing. The memory side already has a way to gate A20 (`mem_a20_set`), and the BIOS INT 15h AH=24h handler is being extended to drive it too. A program that goes to the controller directly still gets no result, though. The minimal fix is an int state flag in the `kbd` struct. It notes that the last command was D1h, so the next byte to port 60h is taken as the output port, and bit 1 of that byte sets A20. DDh and DFh act immediately as off and on.

I don't emulate the rest of the controller's command set, since nothing needs it yet. Any other command clears the pending flag, as does any data write after it's consumed, so a stray 60h write never toggles A20. The flag must be reset on init, which the zeroed static struct probably covers, but `kbd_init` still needs a look. A test should pin three things: D1h then 02h enables A20, D1h then 00h disables it, and a 60h write without a preceding D1h leaves A20 unchanged.